Two test files each build their own per-test temporary folder with near-identical setup and cleanup code. The two copies already differ in base location and naming. The folder handling should live in one shared helper, so file-writing tests get a fresh, uniquely named folder that is removed afterwards.

Right now the RTN file tests define a `TempDir` fixture that builds a folder under `fs::temp_directory_path()`, named with the pid and the test name. It creates the folder in `SetUp`, removes it in `TearDown`, and offers a `Path` helper. The workspace tests have a `WorkspaceFiles` fixture that does the same under `::testing::TempDir()`, with a different name order and an extra `remove_all` before creating. Both files include `unistd.h` only for `getpid`. The duplication has already drifted between the two copies.

I'll put a small `ScratchFolder` class in the shared test builders header. Its constructor does the work and its destructor cleans up, so it can be mixed into any fixture by inheritance. `Workspace` keeps its own `SetUp`, and `TempDir` stays a `::testing::Test` that also inherits `ScratchFolder`. The header then needs `<filesystem>`, `unistd.h` and gtest. The name joins the test name and the pid, and it clears any leftover folder before use. Existing calls to `Path(...)` should keep working, so the tests themselves probably need no edits, but each file still has to include the header. Running the current save/load tests is enough to pin this down.